When a help command opens the manual window, the tests can check which section and page it opens to. They cannot check whether the section's heading is actually in view. A window that jumps to the right page but leaves the heading scrolled out of sight would still pass. The tests should be able to tell where the heading stands in the visible page view, judged from what the window actually draws.

Today the test helpers report what the manual window shows after a help command. They give the section's heading path, the 1-based page, and whether that page, read through pdftotext, holds the heading. None of that looks at the page view itself, so a scroll that lands below or above the heading goes unnoticed. I want the check to rely on pixels alone, not on the viewer's own idea of its position, since that idea is exactly what might be wrong. So I grab the view, read the page's width off where the view's background ends, and have the PDF library draw the page afresh at that width. Matching that drawing row for row against the grab gives the page's top-left corner and scale. It also gives the box of pixels that differ, which is where a highlight or other mark drawn over the page would show.

With the page's placement known, the heading's position within the page becomes a share of the view's height. I store it in HelpShown as headingAt, set to -1 when the view does not show the heading's page. A small test, headingAtTop, accepts 0 through 0.25 inclusive. The match must report failure cleanly when no part of the page is visible. The new declarations need QRect and QSize included. The implementation, and the helpShown code that fills in headingAt, still need writing. A test should pin down that a help command leaves the heading in the top quarter of the view.